The flood test that runs the server out of file descriptors is fragile: it drops RLIMIT_NOFILE to exactly one past the highest descriptor in use and relies on gaps below to fill. When there are no free slots, the setup misbehaves. It should reliably exhaust descriptors.

Right now the test scans descriptors 0 to 4095 with fcntl(F_GETFD), records the highest open one, and sets rlim_cur to highest + 1. Then it opens /dev/null into a ballast vector until open fails, on the assumption that this fills every gap below the limit. If the descriptors in use are packed tightly, there is no gap at all. The ballast loop then opens nothing, and the state "no descriptor left, every free one filled" depends on how the process happens to be laid out. That probably makes the test's behaviour vary by environment, which is why I don't trust it.

I'll set the limit to highest + 1 + 3 instead. That guarantees at least three free slots above the highest one in use, so the ballast loop always has something to take and the exhaustion is reached by filling, every time. The outcome doesn't change: open keeps succeeding until nothing is left. Only the starting point becomes predictable. I'll update the comment to say the limit now sits a few above the highest descriptor because there may be no gap below it. The test should still assert that setrlimit succeeds and go on to check how the server behaves once out of descriptors.